A renderer drawing a script-changed text field has no cheap way to tell whether the field's text or format changed since it last drew. It must copy the field every time or risk showing stale text. Font names set through TextFormat can also be any length. The renderer should cache safely, and long font names should be cut short.

Today the static helper `shown` hands a renderer a copy of the field's definition and its plain text on every call. That copy is not cheap, and it carries no sign of whether anything changed. `TextLayout::formats()` returns pointers to the CharFormats found while laying out. Those pointers only stay good while the formats they point into still exist. Once `changed()` resets `m_layout`, or the runs are replaced, a cache holding them could point at formats that are gone.

I'll drop `shown` and let the renderer read the object directly. For that I need a const `settings()` accessor and a counter that `changed()` bumps. `changed()` also runs for box changes, so the counter will move then too. That only costs an extra rebuild. The layout keeps a copy of the format for each font. The pointers stay, but only for matching formats while laying out. Callers of `shown` still need a look. Separately, the `font` property gets its own kind and is cut to 64 characters. Tests should pin that the counter rises after text and format edits, that `formats()` stays valid across a reset, and that a longer font name comes back at 64 characters.